The array map's grids and the bus window's array grids should look the same: same cell sizes, header labels, alignment, offset column width and scroll bars. Today each window sets this up separately, and the two already differ in small ways. They should stay alike.

Right now ArrayGridModel::headerData and LiveArrayModel::headerData each hold an identical body. It right-aligns the vertical headers and centres the horizontal ones. Horizontal sections read "+N", and vertical sections read section times kGridColumns. The view setup in TFArrayMap::createControls and TFBusMonitor::createArraysPane is also duplicated, and it has already drifted: only the bus monitor calls setMinimumSectionSize on the horizontal header. I'll move the heading logic into a free function, arrayGridHeading, and the view setup into setUpArrayGrid. Both go next to frameColour in the shared array-map paint unit, because both windows already include that unit. A shared base model class would also work, but it would tie two models together that otherwise have little in common.

The array map grid now also gets the minimum section size. That is intended so the two grids match. The "65520" width and the scroll-bar policies stay the same. Edit triggers, tab navigation and mouse tracking stay per window. A test should check that the headings return the same values as before for each role and orientation. It should also check that both views end up with identical header metrics.